Typing a labour cost with a comma, such as "12,5", breaks the entry. A warning box pops up at the comma and takes the keys that follow, so the edit is left showing "12,". The person should be able to type freely. The warning should appear only when they are done with the edit, and valid numbers should still be taken as they are typed.

Right now LaborCostsChange runs on every textEdited. When ParseFiniteNumber fails it calls XiDialog1_.ShowWarningBox(kLaborNotNumeric) on the spot. For "12," that is mid-typing. The modal box takes focus, so the "5" never reaches the edit. I'll split this in two. LaborCostsChange only stores LaborCost when the text parses, and otherwise stays quiet, so the previous cost is kept. A new LaborCostsDone reads Projects_.Controls.LaborCosts and warns if the text is non-empty and not a number. I could instead debounce the warning with a timer on each key, but a slow typist would still get a box in the middle of a number. Waiting for an explicit "done" matches what the person means.

The page needs a hook that fires on returnPressed or on a FocusOut caused by Tab, Backtab or a mouse click. A menu or another window taking focus should not count. The call is deferred with a zero-delay singleShot so the triggering key or click is handled before any box opens. Tests should type "12,5" key by key and check that every key lands, that no box appears while typing, and that exactly one warning comes after Tab, Return or a click. The stored cost must stay unchanged, and "12.5" must be taken with no warning. The existing unit test also has to call LaborCostsDone before it expects the box.